Recording a row or a column for undo is done by two near-identical routines, and the row and column size helpers are copies of each other too. The only real difference is that a removed row also keeps the HR pair when an HR sits on it. Any fix to one copy has to be repeated in the other, and they can drift apart. Row and column recording should go through one shared path. The journal must keep the same entries, kinds and order as today, and an index outside the grid must be refused before anything is written.

Today `UnguardedRecordRow` and `UnguardedRecordColumn` both follow the same steps. Each returns `kOk` when `undo_journal` is off. Otherwise it opens the journal, reads the `ChartInf` and reads the current height or width, refusing if any of these fails. On `kRemoved` it appends the content of the line that is going away. It finishes with a size entry of kind `kRHightEntry + action` or `kCWidthEntry + action`. `AppendRowHeight` and `AppendColumnWidth` differ only in which getter they call. The row's removal content has one extra step, the HR pair for an HR lying on the row. After that come the vertical lines across the row, the horizontal lines above and below it, and its cells. The column's removal content covers the verticals on both sides, the horizontals down the column, and its cells.

I want a single size helper that takes a rows/columns flag and picks `GetChartRHight` or `GetChartCWidth`. I also want a single recording routine that takes the same flag. The two removal payloads should become separate helpers, because their content really differs. Merging them behind more flags would hide the HR step that only rows need. I am choosing a plain bool over templates or getter function pointers. There are exactly two cases, the getters have the same signature, and a bool keeps the call sites readable. `UnguardedRecordRow` and `UnguardedRecordColumn` stay as thin wrappers, so their callers do not change. `AppendChartContent` moves to the shared size helper, using `false` with `kCWidthEntry` and `true` with `kRHightEntry`, in the same column-then-row order.

The up-front guard changes form. Before, a failing size getter refused the call, and that probably covered out-of-range indices too. Now the shared routine checks the index directly against the grid it already read: it refuses when `line < 1` or when `line` exceeds `inf.Rows` or `inf.Cols`. That makes the bounds explicit and independent of how each getter behaves. Reading the size now happens at the end, inside the size helper, after any removal content has been appended. If the getter still failed there, content entries would already be in the journal. With the range check done first, that case should not come up for a valid chart, but it is worth keeping in mind.

The order and kinds of entries have to stay exactly as before, because replay probably depends on them. For a removal that means content first and then the size entry. The HR pair keeps its `hr == r` predicate and comes before the row's lines. The kind is computed as the base plus `action`, as before. Insertions still record only the size. With the journal off, the routine still returns `kOk` without touching anything.

Other places in the project are being folded together in the same spirit, for example the vline and hline get/put paths and the cell look conversion. This change does not depend on them. I still need to check that nothing else calls the old row-height or column-width helpers by name, since they go away.

Tests should record a row removal and a column removal on a chart with varied lines, cells and an HR on the removed row. They should then compare the journal entry by entry, covering order, kinds, and the HR pair appearing only for rows. Insertions should give a single size entry of the right kind. Index 0 and an index one past `Rows` or `Cols` should return `kRefused` and leave the journal unchanged. Undoing a removal should still restore the grid exactly.